Several tests and one benchmark each build, by hand, the same simulated sweep setup: a "Signal Paths" folder with "Path 1" holding a simulator-driven receiver "Rx", and a sequence with a "Sweep" composite process writing "Scan", usually plus one band. Those copies are already drifting apart. One shared way to get this setup is wanted, so the copies stay in step and each test shows only what is special about it.

Right now MakeTest in this file builds the whole tree inline. It creates a CTestResourceFolder, a CSignalPath of type 368, and a CEMIReceiver with the simulator driver's CLSID and file name. It then adds a CSequence holding a CCompositeSweepProcess and one CBand from 30e6 to 1000e6 on "Path 1". The shutdown test has the same block, and so does the fixture that keeps m_pReceiver, m_pSequence and m_pSweep, though it adds no band. The benchmark copy has already drifted: it uses 9e3 to 1e9 and never calls SetType(368) on its path. I'll move this into a testsupport header as simulated_sweep::Build(session). It returns a Parts struct with pReceiver, pSequence and pSweep, since the callers keep different subsets of those. A separate AddBand(sweep, start, stop) covers the band, because the fixture wants none and the others use different ranges.

Band and path must still agree on "Path 1", or the sweep has no route. The new nodes still belong to the session tree, so callers only borrow the pointers. The shutdown test keeps a local sequence variable, which I fill from parts.pSequence. I need to check whether the shared helper should set the path type, because that changes what the benchmark measures. The existing tests should keep passing unchanged. A quick check that Build wires a receiver that the sweep's band can reach would help guard the helper itself.